The audio player is moving onto the shared player frame and its seek timeline. That timeline always pins the progress bar at the end when a reported position runs past the duration. The audio player has always shown the bar back at its start in that case, and it should keep doing so, including after a change of track. The video players should keep pinning at the end.

Today SeekTimeline::fraction clamps seconds over the duration into 0 to 1, so a position beyond the duration always reads as 1.0. That is right for the video players. The audio page, though, is being rebuilt on PlayerPage, which holds a SeekTimeline, and its bar went back to the start past the end. I don't want a second timeline or a special case in the page, so I'm making the overrun behaviour a choice made when the timeline is constructed. It becomes a small enum, End or Start, defaulting to End so existing callers keep today's behaviour. fraction picks 1 or 0 when seconds exceed the duration and otherwise keeps the lower bound at 0. A position exactly equal to the duration still gives 1.0 in both modes.

reset() currently assigns a fresh default SeekTimeline, which would silently drop the choice on every new item. So it has to rebuild with the stored m_overrun. The page side needs a way to set the mode on its timeline (setOverrun), and the audio page calls it. A test should show that an audio timeline reads 1.0 at exactly the duration. After reset, 120 s over 110 s should read 0.0 while the text still says 02:00.